Most test fixtures that work on a drawing repeat the same boilerplate. Each one owns a KvDbDatabase member named db, sets it as the working database in SetUp, turns off console echo, resets things in TearDown, and passes db by hand to helpers such as AppendToModelSpace and BlockDefinition. Fixtures that get this teardown wrong can leak state, such as an input provider, into later tests. The table writer tests should use the shared drawing fixture like the other suites do, and reach the database only through the fixture's accessor instead of a member of their own.

The table writer tests currently reach the drawing through a bare `db` member. They call `db.getTableStyleDictionary` when resolving the Standard table style in a fixture helper and in the title/header test. They compare `s.owner` against `db.modelSpaceId()`, build block definitions with `BlockDefinition(db, ...)`, and set the UCS with `db.setUcs(...)` in the picked-point insertion test. Alongside this, the scene colour and scene picking suites are moving onto a common `DrawingFixture`. That fixture's `SetUp` takes over the echo and working-database setup, `Db()` hands out the database, and `Add` replaces `AppendToModelSpace(db, ...)`. The scene picking suite also drops its own `TearDown`, which reset the input provider and the working database. Leaving this file on the old `db` member would make it the odd one out, and it would stop compiling once the member is no longer declared.

My change here is mechanical. Every `db` becomes `Db()`, including the calls that pass the database into `BlockDefinition`. I am not adding a local alias such as a reference named db. That would hide the migration and keep a second name for the same object. Calling `Db()` directly matches what the other suites now do.

Some things need a look in parts of this file I am not editing. The fixture class declaration probably still names its base, a db member, and its SetUp/TearDown. It has to derive from the drawing fixture, chain to `DrawingFixture::SetUp()` if it overrides it, and drop any TearDown that only reset the working database. The picked-point insertion test installs an input provider with `kvedSetInputProvider(&echoInput)`. The picking suite's removed TearDown used to reset that provider, so presumably the shared fixture does it now. I should confirm that before removing any local reset, otherwise a dangling provider could leak into later tests. The include of the model-space support header probably has to become the drawing fixture header too.

No test behaviour should change. The assertions on table position, owner being model space, the Standard table style id, the block previews only for rows that hold a block, and the insertion point mapped through the rotated and moved UCS should all pass unchanged. That is the check that the shared fixture sets up the same working database the tests expected.